Logical negation is written `!x` with no space in this file and in several others across the project: the dynamic EQ, the sidechain EQ, the transient shaper, the processor, the offline render tool, a benchmark and the tests. The house style puts one space after the operator, as in `! x`. The mismatch makes the code read unevenly. It also means any formatter or style check that enforces the convention keeps flagging these spots. I want every such negation brought into line with the house style, with no change at all to behaviour or output.

This file carries the dynamic EQ, and many of its tests have the same shape: `if (!same (a, b))`. They gate recomputation of cached values in `recomputeCache` and the auto-release and bell-Q helpers. The cached values include the frequency and sample-rate pair, the knee width, the ratio slope, the shelf Q, the bounds inputs, the auto-release coefficient and the bell Q. The same shape appears in the detector redesign check in `processDynamicEqBand` and in the one-pole design check. There are also a few plain boolean negations: `!cacheIsCurrent (b)` in `refreshCache`, `!state.initialised` in `updateDynamicEq`, and `!off` in the band-restart test. All of them attach the operator directly to its operand. The project style puts a space after the operator, the same way it already puts a space before call parentheses.

Nothing here is a behaviour problem. It is purely about consistency. I am doing it by hand across the whole tree rather than running a reformatter over each file in full. A full reformat would risk churning unrelated lines, such as wrapping or alignment, which would bury the intent and make review harder. So the edit touches only the character between `!` and whatever follows. Every condition keeps its operands, its `||` and `&&` structure and its order.

Some cases need a second look. In a compound condition such as the bounds check, every `!` in the chain needs the space, not just the first. Where the operand is parenthesised, as in `!(sampleRate > 0.0)` in the sidechain EQ and `!(x > points[0].x)` in the curve interpolation, the result is `! (...)`. That matches how the space before call parentheses is written. These `!(x > y)` forms are deliberate, because they treat NaN as failing the test. I must not "simplify" them into `x <= y`, since that would change how NaN inputs are handled. The same care applies to `!std::equal_to<double>() (...)` in the transient shaper: only the spacing moves. In initialisers like `const auto toneOn = !dsp.toneSection.bypassed` and `fromDual = !fromLinked`, and in the trailing `!linked` argument in the benchmark, the same spacing applies. The `!=` comparisons, such as `b.filterType != c.designType`, are a different operator and must stay exactly as they are.

The other places that need the same treatment are the sidechain EQ, the transient shaper, the processor's state visitor and layout migration, the render tool's `main`, the gain-computer benchmark and the dynamic EQ tests. I will search the whole source tree for `!` followed directly by an identifier, an opening parenthesis or `std::`, so that nothing is left behind. I will also check that string literals and comments containing `!` are not touched.

No new test is needed, because the intent is an identical build. The existing suite is what pins it down. The dynamic EQ response tests compare against analytic gains at DC, Nyquist and the centre frequency, and the motion test follows its formulas to rounding against a reference band. Those must pass unchanged. A clean compile with no new warnings is enough to confirm that the edit stayed lexical. If the project has a format check, running it afterwards shows whether any unspaced negation remains.